The bending drawings sheet draws every bar shape and the "鉄 筋 加 工 図" heading straight onto the canvas at fixed origins, so nothing can be measured or moved. They can spill outside the frames or overlap the title block. Each bar drawing and the heading should be a separate unit that can be packed into frames.

Right now start_shape picks layer D-STR-STR1 and sets the canvas origin, and everything drawn after that lands in the one flat canvas. draw_bending_drawings does the same for the heading: it sets the origin to a base point worked out from sheet_width and scale, then writes the text. So a bar's shape, dimensions and label are not grouped, and the later placement step has no way to find one bar's extent or shift it into a frame. The canvas now offers open_block, which starts a new block while a sheet is being recorded and does nothing otherwise. I'll call it as the first thing in start_shape with BlockRole::drawing, because every bar drawing passes through there.

I'll call it at the top of draw_bending_drawings with BlockRole::heading, so the packer ends the row after the heading. When nothing is recorded, open_block returns -1 and drawing carries on as it does today. A test should check that each bar ends up in its own drawing block, and that the heading block comes first and sits on a row by itself.